Opening a saved drawing from disk does not leave it working the way a freshly built one does. Each loaded unit should notify the canvas it is shown in, so that engine notifications reach the window, and no attach should go out with a zero observer id. The saved links should also connect to their units once the first paint has laid the units out, not before. Today a reopened document can come up with units that tell no window anything, or with links that stay unconnected. That breaks every saved file a user reopens, so loading must match the live state.

When the document reader loads units and links from a saved file, it needs three things from the window. It has to attach an observer per unit to the canvas. It has to mark link connection as waiting for the first paint. It has to ask for that paint. The view is what owns the canvas, so I want DrawingView to offer these to the reader through a small interface, IDocumentHost, instead of the reader reaching into Canvas itself. AttachQelObserver passes the call to m_canvas->AttachQelObserver. If there is no canvas, no window can be notified, so it removes the unit with KVR_RemoveQel, shows the "KVR_AttachQelObserverEx failed !!" error and returns 0. A unit must not live on with no observer. MarkConnectLinksPending sets m_canvas->m_connectLinksPending under m_canvas->m_lock. RequestRepaint calls Refresh and then Update. Both return early when the canvas is null. The reader side and the header for the interface still need to be checked against this.

Links can't be connected while the file is still being read. Their end points follow the unit layout, and the first paint sets that layout using the measured label width. So connection has to be deferred behind the pending flag until the paint. Connecting at load time would attach the links to positions that are still wrong.

The test builds a graph, paints it, saves it, closes it and pumps events. It then clears the call log and reopens the file with CreateDocument in wxDOC_SILENT mode. It checks 3 units, 1 link and 3 live observers, and that every KVR_AttachQelObserverEx record has a nonzero observerId. A fired-and-flushed notification on one unit must leave an event pending. The link must be unconnected before the paint. After Refresh, Update and a pump, the pending flag must be cleared and the link connected, with no dialogs shown. At the end it removes the temp directory.